Native step methods are still written against a raw positional argument vector. Each one indexes it by position (a[0] for self, a[1], a[2] and so on), and its Python-visible signature is passed separately as a hand-written string such as "(self, exception, state)". Nothing keeps the two in step: a mistyped signature string or a shifted index goes unnoticed until runtime. The state-operator step, like its sibling steps, should declare its parameters once, read them by name, and have the registered signature follow from that declaration. The methods' behaviour and docstrings seen from Python must stay the same.

In the state-operator step, three methods handle their arguments by hand. `get_error_context` takes a `zr::Args&` and reads self, exception and state as a[0], a[1] and a[2]. `init` takes `zr::Args&` and wraps it in `StateOperatorInitParams` itself. `execute` is typed explicitly as `zr::AsyncImpl`. Two of the method table entries also carry a signature string ("(self, exception, state)", "(self, state, config)"), and `__init__` carries `StateOperatorInitParams::signature`. The parameter list is therefore written in two places, and each index has to agree with a string that nothing checks.

I want each function to take its parameter struct directly. `get_error_context` takes `ErrorContextParams` and reads `.self`, `.exception` and `.state`. `init` takes `StateOperatorInitParams` by value. The method table entries drop their signature strings, on the expectation that the registration helper works the signature out from the function's parameter type. `execute` becomes `constexpr auto`, so its type comes from `start_await_finish` rather than being forced to the raw `AsyncImpl` shape. The component, map-reduce and subgraph steps move to the same style, so this file should match them rather than keep a local wrapper. The explicit `init_step_helpers()` call is also dropped from `exec_state_operator_step`, which the other exec functions do as well. That probably means helper initialisation now happens elsewhere, once; I need to confirm it still runs before the `names` it sets up are read here.

I still need to check that `inline_execute` accepts the deduced type of `execute`. I also need to check that `ErrorContextParams` exists in the shared step helpers with fields self, exception and state, and that its default-free shape gives exactly "(self, exception, state)". A test should check that `__text_signature__` (or `inspect.signature`) of `__init__`, `_get_error_context` and `execute` matches the old strings. It should also check that the error context still names the operation type, and that keyword calls to `__init__` with the `error_handler` default of None still work.